The font member indices in `font_member` are bare numbers. Nothing says what each member's value means: its unit, range or form. Anyone reading or writing font properties has to guess, for example, whether Size is in points or pixels. Each member's meaning should be documented where the index is defined.

Today `font_member` gives only the indices. There is Whole at -1, then Angle through FaceName at 0 to 6, with the namespace comment noting that -1 is the whole font. The values carry no units. A caller can't tell from here that Angle is in tenths of a degree and covers both escapement and orientation, that Bold means weight 700 and above, that Size is in points, or that FaceName takes 1 to 31 bytes. Whole is the FontRecord. The existing block comment below describes its layout as 7 dwords with the face name a text.

I'll add short trailing comments on the members that need them and leave Italic, StrikeOut and Underline bare, since they read as plain flags. I'm keeping the notes on the constants rather than writing a separate block, so they stay next to the index they describe. The routine-number namespace gets the same kind of notes naming each routine type. This is comments only, so nothing compiles differently and no test changes.